When memory runs out partway through listing the network, EnumNetworkNames does not fail. It stops listing that one container, keeps the names it already has, sets ERROR_NOT_ENOUGH_MEMORY, and goes on to the next container. The caller gets a list that looks complete but silently lacks names, and it cannot tell that list apart from a real one. The library's other procedures fail as a whole when an allocation fails. This call should do the same: return an empty result with ERROR_NOT_ENOUGH_MEMORY, throw nothing, leave no enumeration open, and list normally on the next call.

Today ListContainer wraps its request loop in its own try block. It catches std::bad_alloc and std::length_error, sets ERROR_NOT_ENOUGH_MEMORY and returns, so EnumNetworkNames carries on with the next container. The partial result is deliberate. The comment says the names listed before stay, and the list.reserve before each append exists so an item is added whole or not at all. The result is a list that is incomplete but still reports its last error like a normal one. That differs from the other exported procedures. They have a function-level try, and a catch(...) that hands back platform::AllocationFailure with an empty value. EnumNetworkNames already has a function-level try, and its handler probably does the same.

So I'll remove the local catch and let the exception unwind out of ListContainer into the handler of EnumNetworkNames. I could keep the local catch and have it flag the failure upward, but that duplicates what the outer handler already does and keeps two paths for one condition. With no partial list to protect, the reserve is no longer needed either. A failure while appending now aborts the entire call, so I append the remote name directly. The stdexcept and new includes go too.

During the unwind, the UniqueNetworkEnumeration for the container is destroyed and closes its handle, and so does anything still open further up. No handle should leak. The count == 0 path still sets kErrorNoMoreItems and ends the listing; it is untouched. EnlargedFor's own failure case still just breaks. I also want every exported procedure to start the same way, so EnumNetworkNames gets a const platform::InsideProcedure at entry, as MakeFolder, RunCommand, the date conversions and the others do. I still need to check what InsideProcedure does exactly. Probably it marks that a library procedure is running, so the failure handling knows it is at an entry point. The point here is that all entry points behave alike.

The test should script a provider whose root lists WORKGROUP and DOMAIN1, with a NoMemory answer in the middle of WORKGROUP. It should run one call with no domain filter, with the last error preset to something else. That call must not throw, must return an empty string rather than the names before the failure, must leave ERROR_NOT_ENOUGH_MEMORY, and must leave openHandles at 0. A follow-up call restricted to DOMAIN1 should then list \\NEXT, showing that nothing stuck from the failed call. The old test, which expected \\A kept and the next container listed, has to be replaced.